When the interface runs in German, parameter units still appear in English. The encoder position on the monitor page, for example, shows "counts" where a German user expects "Inkremente", and positions show "µsteps". Other words on the page are already translated, so these English units stand out and look unfinished. The unit strings that differ between languages, "µsteps" and "counts", should follow the interface language wherever a parameter's unit is shown. Units that read the same in every language, such as "pps", stay as they are. A translation test should cover the German monitor unit.

Right now the catalogue constructor passes each unit as a plain literal to add(). Parameters 0, 1, 125 and 212 use "µsteps", and 209 and 210 use "counts". That text is stored in the Parameter entry and handed back unchanged through getParameter and getParameterAndCheck. No translator ever sees those strings, so even a German translation file cannot change "counts" into "Inkremente". The monitor label bound to the encoder position unit shows whatever the catalogue returns.

The catalogue is built once and probably lives for the whole run, so I can't translate at construction time. The language can change after that, and the catalogue may exist before a translator is installed. What I'll do is mark the literals with QT_TRANSLATE_NOOP in the "ParameterCatalogue" context. That needs <QtGlobal>. lupdate then picks them up, but the stored value stays the English source text. The lookup happens at the edge, in SimulatedModule: both getters pass their result through a small helper that calls QCoreApplication::translate with that same context and the stored unit. Using the English key keeps the catalogue independent of language, and any code comparing raw units keeps working. I also considered giving add() a translated QString, or calling tr() inside the catalogue, but either would freeze the language at construction time.

I'm only marking units whose wording differs between languages. "pps" and the empty strings stay as they are. If an empty unit reaches translate(), it comes back empty. An unmarked unit has no entry, so translate returns its source text, and translating everything blindly at the edge is harmless. One detail needs care: the unit goes through toUtf8().constData(), so "µsteps" must match byte for byte as UTF-8. That should hold as long as the sources are UTF-8, which the existing literals already assume. getParameterAndCheck can set a name for an unknown parameter, and that path now also passes through localised(), which only touches the unit.

Besides the code, the German .ts file needs translations for "µsteps" and "counts" in the ParameterCatalogue context, and the compiled .qm has to be regenerated. Someone should also confirm that the monitor page actually fills lblEncoderPositionUnit from the parameter's unit and doesn't use a hard-coded string. If other code reads units straight from the catalogue instead of through SimulatedModule, it would still show English and probably needs a look.

For the test, I'm adding a row to TestTranslation::pageTexts_data: in "de", page 50, lblEncoderPositionUnit should read "Inkremente". That checks the whole path: the marked literal, the entry in the translation file, and the lookup at read time. A row for "µsteps" would be worth adding too, once I know which label shows it and what the German text should be.